The shape table covers only a few truncated-markup cases: unclosed doctypes, end tags and head elements. Tokenizer and tree-builder states left open when a page is cut off, such as raw-text elements, tables and misnested formatting, go untested. Those parser states should be covered too.

Each kShapes entry has a name, a prefix that sets the parser context, a repeated fragment, and a trailing closer. The page built from it is around nBytes long and sits in a response buffer after the headers. Today the entries exercise quoted doctypes, bare end tags closed with ">", and head elements. Plenty of interesting parser states are never reached this way: an end tag whose attribute value holds a ">" and never closes, a partial "</scr" inside script, a "<!-" that may or may not become a comment, open table cells, raw text in style and textarea, misnested b/i, and stray end tags with no matching start.

The simplest way to cover these is more rows in the same table, so the existing page builder and whatever loop walks kShapes pick them up with no other edits. I leave the closer empty for all of them so the page ends in the unfinished state, which is exactly what should be tested. Prefixes like "<html><body><script>" put the fragment into the right tokenizer mode. The fragments should also hold up when repeated, for instance many "<table><tr><td>" nesting deeply. That probably needs a check against any nesting limit, and so do the names, which must stay unique if they are used as test labels.